Acquisition runs are too easy to spoil today. A second acquire can start on a log another run is still recording. A logger that loses power mid-run does not clearly end or resume the log. Lost lines and depth holes on a noisy link are not reported. Alarms repeat every frame, and a refused power-up does not say why. Wanted: a second acquire refused before any power-up, with or without --replace. A logger reset that ends the log marked incomplete, or resumes it with --resume-after-reset, the header always ending at the last whole line. Replaced lines, missed frames and depth gaps counted, and --max-gap failing a run whose holes are too large. Each alarm printed once. A refused power-up naming the step that failed. End-to-end tests should cover each of these.

The log-safety suite already runs the program as a child process against simulated scenarios and then reads back what it wrote. The helpers exist: spawn, run, err, out, dataOf, headerOf, key, member, lineSize and le32. The existing cases cover disk-full and replay. What is missing are the paths an operator hits at a well site: two programs on one log, a logger reset, a noisy link, repeating alarms and a sonde that refuses to power up. The behaviour for these is probably being added alongside in the acquisition, recorder and command-line code, with unit tests in the acquisition and window suites. Here I want the whole program, run end to end, to prove it.

For the second acquire, I start a long "clean" run in the background and poll until its data file is non-empty. Otherwise the second run could race ahead of the first. Then I try the same log twice, once plain and once with --replace. Both must exit 2 and name the data path with "is being recorded by another program.". The key point is that neither reaches the power-up, so stderr must not mention "power-up", and the header must still exist. The check has to come before anything touches the device or truncates files, and --replace must not bypass it. Afterwards I stop the first run with SIGINT and expect exit 130. Its log must still be whole: the data size divided by the line size equals the "lines" it reported, and the header's EndDepth is not "CORRUPT".

The reset scenario loses power 45 s in. I run it for 90 s twice. Without --resume-after-reset it must exit 1 and report "complete": false. With the flag it must exit 0 and report true. Both runs must print "The logger lost power at" and report exactly one data stop. In both, the data must be a whole number of lines and match the reported count. The header's end must be the last line's end. So EndDepth must equal the depth field read as le32 at the last line's offset, and EndTime must equal the last TIME that the "lines --json" command prints. That TIME sits past 45000 ms only in the resumed case. This distinguishes truly resuming from merely not failing.

For the noisy link I check that replacedLines and depthGaps are positive and that missedFrames is reported. The summary must mention "depth gaps larger than twice the step". A strict run with --max-gap 0.015 must fail with exit 1 and the "is larger than --max-gap 0.015" text, yet still say "complete": true. A gap error is about the depth track, not about a broken log, and a user should not think the file is damaged. A clean run with --max-gap 0.05 gives the counterpart: exit 0, no replaced lines and no gaps, so the threshold does not fire spuriously.

For alarms, the monitor runs 8 seconds of the "alarms" scenario with --json. Each alarm text must appear once in stderr, which catches the per-frame spam. The combined status string must appear 8 times in stdout, once per status line, so the alarm stays visible while it lasts. I count occurrences with a small find loop rather than a regex.

Last, the "refusing" scenario's monitor must exit 2 with "refused at power-up step ". That is enough to pin the reason without freezing the exact bytes echoed. The exit codes 1, 2 and 130 stand for the contract I want: 2 for refused before starting, 1 for a run that finished but failed its checks.